The Arches tab of the bridge property sheet is still an empty placeholder, so nobody can enter spans, rises or ring thicknesses, either in the new-bridge wizard or when editing an existing bridge. Build that page. Its help links must open through the application's usual way of opening web addresses, and the screenshot tests should keep working when the page exists.

Right now BridgePropertyPages() takes no arguments and gives "Arches" a null factory, so the sheet leaves that slot unbuilt. The new arches page has a link to a skew-geometry help article, so it needs a way to open an address. Rather than have the page reach into the application for that, I pass an AddressOpener into BridgePropertyPages and into RunPropertySheet. The view-dialog registration then supplies CTolvanApp::GetProgramServices().openAddress, and the Arches slot becomes a lambda that captures the opener by value. A plain function pointer factory like MakePage<> can't carry that state.

The change to the signature breaks every caller. That includes this screenshot test's two sheets, the wizard one and the three-span edit one. They must not launch a browser, so I give them a local IgnoreAddress that just returns true and pass it in. The other page test gets the same treatment. The wizard test should also show that Finish stays disabled at first, that Next reaches Arches, and that typing the first arch's span, rise and ring thickness lets the wizard move on to the piers page.